This body layout describes one model's file, but other models' files carry many of the same fields in the same order. Those are the channel fields up to R2ToneDecGroup, two runs of general options, and the five-tone settings, whose decode tones widen at a different version. Describing another model today means copying these field tables by hand, and copies drift apart. The shared parts should be reusable by another model's layout, with their own record type or widening version where those differ. This model's own encoding must stay byte for byte the same.

Today the file has single flat tables for this model. tone5SettingsFields puts the decode tones through UncodeTonesText, and that struct fixes WidenedAfter at 1238: up to that version the body carries the tones in a 6-byte field, and after it in a 7-byte one. optionFields is one long array from Beep to DisplayFlags. Its later entries are gated by .above(1231) through .above(1237). channelFields is one array of Field<ChannelData> that runs from RX_Fre through R2ToneDecGroup and then into version-gated entries up to .above(1296). None of these can serve a second model. The channel table is bound to ChannelData. The option table mixes the shared runs with this model's later additions. The tone table bakes in the version at which the field widened.

The need is reuse without copying. For the tones I make the version a template parameter: UncodeTonesTextUpTo<WidenedAfter>, with tone5SettingsFieldsUpTo<WidenedAfter> above it. UncodeTonesText and tone5SettingsFields stay as names for the 1238 instance, so tone5SettingsBlock and any other user of those names need no edits. I could add a runtime field for the version instead. But the put/get helpers are static and Field is constexpr, so a template fits how the file is already built.

For options I split the array into three: optionFirstRun up to AutoRepeater, optionSecondRun from DigiMoni to CallModeDisKind, and optionFurtherRun with the gated Bluetooth and later fields. optionFields is then joinArrays of the three, so optionBlock is untouched. The split points follow which runs another model carries in the same order, and the comment should say that. I rely on joinArrays from common/joined_arrays.h, now included by body_layout.h, keeping order and yielding something RecordBlock accepts where the plain array was before. That still needs a look. The tone table gets no split, since its whole order is shared and only the version differs.

Channels are harder because the record type differs between models. I make channelCoreFields a template on the channel class. This only works if the QM_BODY member pointers resolve for any Ch that has members of those names. QM_BODY probably expands against the Field's record type rather than naming ChannelData directly, and I need to confirm that. The gated tail stays Field<ChannelData> as channelTailFields, and channelFields becomes joinArrays(channelCoreFields<ChannelData>, channelTailFields). For the same reason the empty-slot helpers channel and radioId become templates elsewhere. Their callers then have to name the instance, as in empty_slot::channel<ChannelData> and empty_slot::radioId<PersonData>, because a function template name cannot be passed bare where the callable's type is deduced. The Skip<n> codec added to the layout header is for other layouts to pass over bytes they do not keep.

Edge cases: the .above() gates must stay attached to the same entries, and the join must keep the exact order, or every later byte shifts. The last core channel field is R2ToneDecGroup, and link_measure must still come right after it. The break between option runs falls between AutoRepeater and DigiMoni, and the one before BlueToothOn. Only the tone version is parameterised, and OldWidth stays 6.

Tests should pin that nothing changed for this model. Write and read a full code plug at versions around each gate, such as 1231, 1236, 1237, 1238, 1241 and 1296. Compare the bytes with what the file produced before the split. Also check that the decode tones are cut to 6 at 1238 and kept at 7 above it. A count check on optionFields and channelFields against the sum of their parts would catch a dropped entry.